The register lists on the company form can only be worked through their New, Open and Delete buttons and the scroll bar. Users expect what they have on other lists. A right click or the Apps key should give a New/Open/Delete menu. Insert, Delete and Ctrl+Enter should press those buttons. Typing should jump to the matching row in the current sort order. The scroll thumb should show where the selection sits in the whole list and go to that place when dragged. Today a drag only reaches the first or last row, and the thumb never tracks the selection.

Today the list code reads each register through its pager. It shows the page, selects the highlighted row, and only then counts. Scroll events call lineUp, pageDown, top, bottom and so on, and ignore what they return. A thumb drag jumps to the top when the parameter is 1 or less, to the bottom at 100 or more, and otherwise does nothing. The list never takes keyboard input beyond the control's own handling, and it never sets the thumb position. So the missing pieces are key handling, a locator, and thumb feedback. The pager work for the locator and the thumb key table (typeKey, buildThumbTable, thumbPosition, dragThumb) sits in the pager. This file has to wire it into the form's events.

For keys I want the list control to alert on Insert, Delete, Ctrl+Enter, the right mouse button and Apps on every list. It should also alert on Backspace and the character keys, except on mortgages and debentures, which have no locator. An EVENT_ALERTKEY then goes to one handler. Rather than call listCommand directly, the keys and the menu should press the list's own buttons the way a click would. I map each list to its add, open and delete buttons, and post EVENT_ACCEPTED only when the button is neither disabled nor hidden. That way key presses obey the same enabling rules as the buttons. The certificate log has no add button and gets no menu at all. Insert works on an empty list. Delete, Ctrl+Enter and typing do nothing when there are no rows. The menu greys out Open and Delete on an empty list. Before typing, I sync the highlight with the control's selected row, as the scroll path already does. If typeKey takes the key, I check for a read error, show the page again, and refresh document comments on the documents list.

The thumb key table needs the count, so count must run before show. I turn count into a bool that builds the table after a successful count. readList then counts first and returns early on a read error. show sets the progress from thumbPosition whenever a table exists, and EVENT_NEWSELECTION does the same. Orders without a table still need a sensible thumb after a scroll. I keep what each scroll asked for and what it actually read. The thumb goes to 0 when the list holds less than a page. When a scroll came up short, it goes to 0 going up or 100 going down. Otherwise it sits at 50. A drag goes through dragThumb, which handles the ends and table entries between them.

The locator timing depends on the last selection change. The pager restarts typed text more than 2 seconds after it. So selection events and scrolls must call selectionChanged with the clock. Scrolling also clears the current order's locator text, but a drag does not. After a record form runs, rows may have changed, so I clear every list's locators. prepareLists does the same when the form starts.

One edge: when count fails, show no longer runs for that read, because the early return skips it. readFailed should report the error in that case, which I still need to confirm. Another edge: the typed text must pass through as given so the pager can ignore characters below a blank.

Tests should pin the locator in each order. It should ignore case and find the first row at or after the prefix. Text past the last row should land on the last page's last row. In descending order it should find the first row starting with the text. Rows of other companies must never be found. The pager tests can drive typeKey directly with keyOfCharacter, and the form tests can check the menu and the key-to-button mapping.